The fuzz binary describes itself as covering the engine's inputs, yet one of its targets, "config", exercises the automation configuration: parsing it, saving it through the real file system and reading it back. That is not an engine input, and it ties the fuzzer to configuration and file-system code it otherwise has no need for. I want the fuzzer to offer only the engine targets: reader, merge, merge-window, filter and order. Asking for "config" should be rejected like any unknown name, and the usage text and header comment should list exactly the targets that remain.

Today the binary picks its target from LOGWEAVE_FUZZ by looking the name up in kTargets, a six-entry array. Five entries drive the engine through the Harness. The sixth, "config", goes to fuzzConfig. That function runs parseAutomationConfig on the input, checks that both paths are no longer than the text and that sameContact.minutes is above zero, then saves the result with SaveAutomationConfig through a StdFileSystem into a TemporaryFolder and checks that readAutomationFile returns the same paths. This is the only place that needs automation_config.h and std_file_system.h.

The need is one of scope. The header comment says the binary is for the engine's inputs, and the configuration round trip is the application's concern. I could keep the target and move it behind a build option, or split it into a second fuzzer binary. Both keep the dependency alive for no benefit to the engine targets. Removing the target outright is the simplest way to make the binary match what its comment says it is. If configuration fuzzing is still wanted, it can live wherever that code lives.

So I delete fuzzConfig and its entry in kTargets, shrink the array to five, and drop the two includes that only it used. I keep temporary_folder.h, since the header comment says every input gets a real folder of its own; the remaining targets probably reach it through the Harness. The comment at the top and the fprintf message in LLVMFuzzerInitialize both list the target names, and both have to lose "config" so they match the array. After this, LOGWEAVE_FUZZ=config finds no match, prints the usage line and exits with status 2. Anything that still asks for that name needs checking: build or CI scripts, and any corpus or seed folder kept for the config target.

A test should pin down three things. Each of the five names still selects a target and returns 0 from initialisation. "config", like any other unknown name, ends with exit code 2. The usage message names exactly the five targets in kTargets.